Building the index of runs of four units for a long text is slow. Today it hashes at most four starts at a time, even on processors that have AVX2, and mostly-ASCII documents are the common case. Where the processor supports it, and the thread's chosen scan width allows it, the build should work through ASCII stretches much faster. It must produce an index that still finds every run of four in the text and answers other lookups the same way the narrow build does.

Right now QuadIndex::Build takes eight units from i. While they are all ASCII it shifts them into place to hash four starts at once, and otherwise it reads each run separately. I want a wide path that hashes sixteen starts per step while every unit read is ASCII. Starts i through i + 15 read units i through i + 18, so the loop needs i + 19 <= n. Four unaligned 256-bit loads at offsets 0 to 3 supply, in their 32-bit lanes, the low and high halves of the runs at even and odd starts. The loads at offsets 0 and 3 together cover all the units, so one test on those two rejects a block that holds non-ASCII. Each hash ORs in bit 5, multiplies by kLowFactor and kHighFactor, XORs, and shifts by 32 - kBits. That has to match the scalar hash exactly, or lookups go wrong.

The wide routine returns the first start it did not mark. The narrow loop then handles that block four starts at a time, and I record wideFrom = i + 16 so the wide path is not retried at once on the same bad block. If what remains is shorter than eight units, I break out and let the existing tail code finish. The wide path needs a way to read the thread's effective width, which is the requested width capped at what the processor has. The x86-64 GCC/Clang build also needs immintrin.h and a target("avx2") attribute.

The test needs to catch off-by-one errors at block edges. It mixes ASCII stretches of random length with non-ASCII units, appends a long ASCII tail on every other round, and varies the length by round. It builds the index once at Sse2 and once at Avx2, then checks that both report every run of four in the text. It also checks that the two agree on random ASCII finds.